Every grid in the timetable code, including the plan grid and the timetable grid, is read and written by passing a row and a column as two separate integers. Nothing at the call site marks which number is the row, so a swapped pair compiles without complaint and quietly reads or writes the wrong cell. That matters in code that juggles plan rows, class rows and slot columns. Grid cells should be addressed by a single position value that carries both coordinates, used the same way everywhere, including the timetable-count tests. All current behaviour and test expectations stay exactly as they are.

Right now the tests for timetable counting reach into `ws.MSGrid` and `ws.jhb` through `text(row, c)`, `cell(row, c)` and `setText(row, c, value)`. The helper `lessonCounts` walks one row of the timetable from column 1, and `plannedLessons` reads the teacher, course and periods columns of a plan row found with `school::planRow`. Every one of these calls passes two bare ints in a fixed order. The only thing keeping row and column apart is the reader's memory of that order.

That is the weak spot. In this code the numbers are easy to mix up. `school::planRow(classIndex, k, courses)` yields a row, `school::TeacherColumn` is a column, and the tests use literal pairs like `(2, 35)` and `(4, 17)`, where either number could plausibly be the other. A swapped pair is still two valid ints, so nothing catches it. The slot helper already takes its day and period as one braced value, `model::slotColumn({day, period}, ...)`. I want the grid accessors to follow the same pattern, so that a cell position is one argument instead of two loose ones.

I'll change the grid interface so that `text`, `cell`, `setText` and `flatIndex` each take a single position, and drop the two-int forms rather than keeping them as overloads. Keeping both would leave the ambiguous form available and let old call sites stay as they are, which defeats the point. Removing it makes the compiler find every caller for me. At call sites I'll write the position as a braced pair, `{row, c}`. That reads almost the same as before but groups the coordinates and makes the order part of a named structure instead of a parameter list. The booking helper's `write` in the scheduling code takes the same position, so fixed-lesson placement and group placement pass `{*row, column}` and `{*member.row, *column}`.

A few things need care. Brace initialisation rejects narrowing, so every coordinate must already be an `int`. `planRow`, loop counters and the column constants probably are, but anything that returns a size type would now fail to compile, and that is a useful signal, not a nuisance. `plannedLessons` binds `const QString&` to the result of `text(...)`. That is fine only if `text` still returns a reference into the grid and not a temporary, so I need to check the return type stays what it is now. The one-past-the-end write at row 5 in the clash test, which is outside the timetable and ignored by the count, must keep working through `setText` exactly as before.

Beyond this file, every other caller of these accessors has to follow. That covers the plan-row matching and period adjustment in the scheduling stage, the fixed-lesson placement that computes a flat cell index, the group placement that checks whether all members are free, and the fixed-lesson chooser and first-stage tests that read `msgrid1` and `MSGrid`. Other grid users elsewhere probably need the same treatment. The compiler will list them once the old signatures are gone.

For tests, the goal is that nothing observable moves. The existing assertions already pin the interesting values: the class name and centre alignment at `{2, 0}`, the class-meeting cell at `{2, 35}` with `FixedMark`, the free period at `{4, 17}`, combined PE lessons sharing slots across rows 2 and 3, the plan periods of `"3"`, and the counts of double bookings, conflicts and unplaced lessons before and after editing cells. If they all pass unchanged after the calls are rewritten, the interface change has preserved behaviour. A swap would show up as wrong text or alignment in those checks.